In the test where a repair or verification of another version makes it the configured version, the line writing version.txt also builds the file list inline by appending the old.dat entry. It is long and hard to read. Build the list first and write it afterwards, so the setup is clearer and behaves the same.

Today the test builds `list` in a loop, one entry per game file, each ending in the size and "\r\n". It writes `bin/old.dat` under the game directory. Then, in a single `testsupport::WriteFile` call, it joins `list` with the "bin\\old.dat=" entry, which holds the uppercase MD5 of "old" and the size 3. That one expression both builds the last entry and writes the file, so the line runs long and mixes two jobs.

I want to append the old.dat entry to `list` first and then pass `list` alone to `WriteFile`. The bytes in version.txt stay the same, so `WriteCurrentVersion`, `WriteGameInstallVer` and `SetGameStateForTest(2)`, and the assertions after them, need no change. I could add a helper for building entries, but that is more than this one spot needs. This is a readability change only, so no new test is needed. The existing test still checks that the configured version is updated.